Reading an installation package has two gaps. A damaged index whose FILECOUNT lies beyond the range of an int is not refused. It is cast down and wraps into some other count. Both FILECOUNT and DATA lengths should be rejected as damaged when they are out of range, with a message that tells "too large" apart from "not a number". Every lookup also reads the index file again. Extraction should decompress small files without a detour through a work file while keeping memory bounded for any file size. A decompression failure must leave the stored stream in the target, and an older, longer file at the target must be replaced, not partly overwritten.

Today `readNumber` calls `ReadIniValue` for every key, so the index is probably parsed again on each lookup. It rejects only text that does not parse or is negative. `fileCount` then applies `static_cast<int>` to the qint64, so "2147483648" or "4294967297" quietly becomes a wrong count instead of an error. `extract` stores each stream in the target and decompresses it in place through the work file, even when the file is tiny. `PackageRelativePath` and `IsPackageDatabaseFile` also build a `QRegularExpression` on every call just to split on both slashes.

My plan is to read the index once into an `IniFileSnapshot`, created lazily in a const accessor through a mutable `unique_ptr`. The package does not change while it is read, so one snapshot is enough. I forward-declare the snapshot and `ImageDecompressor` in the header and default the destructor in the source file, so the header does not pull them in. `readNumber` gets the snapshot and a maximum, and refuses anything above that maximum. If the text is all digits it raises PACKAGE_NUMBER_TOO_LARGE, otherwise PACKAGE_NOT_A_NUMBER. That way nothing wraps, and the user learns which kind of damage it is. Replacing backslashes and splitting on '/' does the same job as the regex.

For extraction, a stream of up to one megabyte is read into a reused buffer and decompressed straight from memory. A longer one is copied to the target in pieces of that size by `copyStream` and then decompressed in place as before. Keeping one buffer and one decompressor as members keeps memory the same whatever the file size. On the compression side, zlib's 32-bit counters mean its input has to be capped per call. When decompression fails, the target must still hold the stream as stored. An existing, longer target has to be replaced whole, so no old tail survives.

Tests should cover several cases. FILECOUNT values "zwei", "-1", "2147483648" and "4294967297" must throw, and "2147483647" must be accepted. A DATA length just past 64 bits must throw. Two files just over and well over the in-memory limit should be included, one extracted and one skipped. A larger older file should sit at the target before extraction. A failed extract should leave the raw bytes in the target.